The loopback ICMP pinger tests show up in test output under bare index numbers, so nobody can tell from a listing or a failure which address family is being exercised. Give each loopback case a readable name telling IPv4 apart from IPv6, in line with the other table-driven suites.

IcmpPingerTest is instantiated under the Loopback prefix with two parameters: the pair of AF_INET with "127.0.0.1" and the pair of AF_INET6 with "::1". Without a name generator, googletest labels them by position, so a failure in LoopbackAnswersEachEcho reads as index 0 or 1. Other suites are gaining named rows through a shared RowName generator that probably reads a name member off each row struct. The parameters here are std::pair values with no name field, though, so that helper probably does not fit without changing the parameter type.

With only two cases, an inline lambda is enough. It returns "Ipv4" when first equals AF_INET and "Ipv6" otherwise. The result is alphanumeric, which googletest requires of parameter names, and the two names are distinct. While I am there I also split the Values list across lines. A test filter on the Ipv4 and Ipv6 names should select exactly one case each.